In `HlavniOkno::OtevritProjekt`, the call to `UkazatVysledek` that passes an optional "check" action is formatted awkwardly. The lambda body is split across lines, and the false branch of the ternary hangs far to the right. It should be laid out so the condition and both branches are easy to read, with no change in behavior.

When a project opens and the check reports a problem, the code builds a `StepOutcome`, appends the check text, and calls `UkazatVysledek`. The second argument is a ternary. When `kontrola.problem` is true it yields a `std::function<void()>` wrapping a lambda that calls `PrikazZkontrolovat()`. Otherwise it yields an empty `std::function`. The current wrapping opens the ternary on the first line. It then breaks the one-statement lambda over three lines and leaves the `:` branch aligned under the `?` far to the right. The result reads as if the lambda were the whole argument.

I am only reformatting. `kontrola.problem` stays on the first line after the first argument. The `?` and `:` branches sit aligned beneath it, and the lambda collapses to one line. Semantics stay identical: same capture of `this`, same explicit `std::function` on both branches so the conditional types match. The else branch stays as it is. No test needs to change. The existing behavior of offering the check action only when a problem exists should still hold.